In the designated-patient move dialog, Enter does not behave as the keyboard-driven workflow expects. In the reading field it should search, and elsewhere it should move on, even when a push button has the focus. Users rely on Enter instead of the mouse, so this matters.

The constructor of TfrmSinryoKanjaMove builds a QDialog. It already includes the KeyFilters header, so some key handling is probably installed per widget. But a QDialog has its own default-button behaviour: Enter can trigger an autoDefault push button, or a focused button, instead of doing what the form's filters intend. The same problem shows up across many forms, and the shared helper in core/ui/ButtonKeys is meant to fix it in one place. So I call KeepEnterKey(this) at the top of the constructor, before any child widgets are created, and add a short comment saying what Enter should do here. I prefer this to clearing autoDefault on every button by hand, because the helper keeps all the forms consistent.

I still need to check how KeepEnterKey treats buttons created later and how it interacts with the existing KeyFilters on the reading field. A test should confirm two things. First, Enter in the reading field runs the search. Second, Enter on a focused button moves the focus on and does not accept or close the dialog.